There is no way to run the editor's image operations from a script. Users want a command-line converter, qov-convert, that opens one bitmap, applies steps such as --threshold, --outline, the dithers and error diffusion in order, and writes BMP, DXF or VectorScript outputs. Its results must match what the editor produces. Each failure should give its own exit status and a single "qov-convert: …" line. An output named "-" goes to standard output. A failed write must leave standard output empty, so that scripts can rely on what they receive.

The editor already has all of these operations. The view, CQOV_V2View, runs them as commands such as ID_BINARIZE, ID_OUTLINE, ID_DITHER1/2, ID_ERROR_DIFFUSION, ID_DOTS_TO_CROSSES, ID_DOTS_TO_LINES, ID_AUTO_TRACE and ID_SAVE_VECTORSCRIPT, which ExecuteCommand dispatches. Several of them stop for user input: a threshold dialog, a VectorScript options dialog, or a save-file dialog. The headless platform can answer these in advance through QueueDialog and QueueFileDialog. What it lacks is something that ties an input file and an ordered list of ConvertOperation entries to those commands. Option parsing and the exit codes probably live in the header and in the CLI entry point, and I still need to check how they hand over ConvertOptions.

I want to drive the real document and view rather than call the image routines directly. That way the converter takes the same code path as the GUI, and its output cannot drift from what the editor writes. So I will build a conversion object that holds a ScopedHeadlessPlatform, a CQOV_V2Doc, the view, and a HeadlessViewHost. The platform member comes first so that it is alive while the document and view are built. The destructor detaches the host from the view before the members are torn down. For the threshold step, the queued dialog moves IDC_SLIDER_THRESHOLD to the requested percent and clicks IDOK. For VectorScript, it picks IDC_RADIO_ALLCOLORS or IDC_RADIO_NOWHITE, depending on whether the kind is VectorScriptAll. Save-as-BMP does not need a dialog, so it calls OnSaveDocument directly and reports GetFailureReason on failure. Opening uses OnOpenDocument, and a failure there is reported as a bad input.

Export commands report problems through message boxes rather than return values. I route backend messages through a sink. While an output is being written, the messages are held back and then joined into the single failure line, which ends with "(the output could not be written)". Messages at other times are printed as they arrive. A write counts as successful only if the command ran and produced no messages.

Standard output is the tricky case. The export commands want a path from the file dialog, and a partial write to stdout would break the promise that a failed write leaves it empty. So for "-" I write to a temporary file made with mkstemp, in TMPDIR if set and otherwise /tmp. I copy that file to STDOUT_FILENO only after the operation has succeeded, retrying on EINTR. The temporary file is unlinked on destruction. There are two further failure cases here. If the temporary file cannot be created, or the copy fails, the reason line uses strerror and the result is the cannot-write status. Error lines name operation.path, not the temporary path, so the user sees "-".

Operations run in the order given and stop at the first one that fails. Any outputs written before that point stay on disk. That is acceptable because the arguments are validated up front. When progress output is enabled, each step prints an "[i/n]" line on the error stream, so stdout stays clean.

The tests should pin down several things. Usage errors exit with 2, write no output file and nothing to stdout, and print a "qov-convert: " line. This includes a late bad argument after a valid --save-bmp. Unreadable inputs, such as a header-only BMP, should get their own status and a one-line reason. Unwritable outputs should leave no file behind and an empty stdout when the target is "-". --help should list every operation and the exit statuses. Golden comparisons should also check that converted outputs match the editor's.